Finishing an interrupted rename run does not reliably work out what the run already did. Today a finish guesses step by step from the disk and from the intents it recorded. Steps that failed after the last pass record was written are not known. A step that was already tried and failed may be tried again, or it may be taken for a leftover. Also, from the command line, another run can change the folder between the load reading it and the run taking its lock. A finish should redo only what is untried, report earlier failures as the run saw them, and read the folder under the lock it runs under.

Right now, when `finishing_` is set, `IMARenamer` calls `removeFolderPlaceholders` and `describedFolders` on the loaded folder. Then `performPlan` sends every file step through `finishStep`, passing `mayHaveLeftovers(f, i)`. That check decides whether a cut move or placeholder at the new name belongs to the run. It does so from `failed_`, which is built from the pass records. The trouble is that a pass is written only after the pass ends. A step that failed and was then killed mid-pass leaves no trace. The finish then treats its target as possibly the run's own half-rename, or it tries the step again, and neither is right.

The fix has two parts. First, each failure goes into the journal as it happens, so the finish knows that step changed nothing. Second, the whole run is judged once up front instead of step by step. In `performPlan`, when a step fails, I call the new `journal_->failure(i, status.reason())`. I do this only when a journal exists and a real folder is open. A failure to write the journal is kept in `journalError_` and does not abort the run. The writer says this record is not flushed, which is fine: it only has to be there when the intents that follow are.

On the finish side, the block in `IMARenamer` becomes a single call to `prepareFinish(plan, *loaded)`. It settles the last intent, which is the one place where both names can stand. Then it fills `judgedFiles_` with untried, done or failed for each file and stores the reasons in `failureReasons_`. `performPlan` then acts on the judgement. A done step is marked done without touching the disk. A failed step is reported again with its recorded reason. If no reason was recorded, it falls back to an EEXIST system error on the new path, since that was the usual cause. An untried step takes the normal path through `renameFile` with a `RecordedIntent`, aiming at the described folder when `wasDescribed`, just as `finishStep` did. With that, `finishStep` and `mayHaveLeftovers` can go. Judging the run once is better than keeping the per-step guess, because the guess cannot tell a stranger's file at the new name from the run's own.

`RecordedIntent` now moves out of this file's anonymous namespace into its own header. The finish and undo code records intents the same way, so they can share it.

The second problem is the lock window. On the command line the load reads the folder and Start runs right after it. But the lock is taken only when the run opens the journal, so something else could change the folder in between. I add `lockLoadedFolder()`, which does nothing if the lock is already held. It is called before the read in `IMADragDrop` when `lockBeforeReading_` is set, we journal, and this is not a dry run. In the reread branch of `IMARenamer` it is called whenever we journal and this is not a dry run. Dry runs change nothing, so they take no lock. Callers ignore what `lockLoadedFolder()` returns, so I still need to check how a lock failure gets reported later, probably when the run opens its journal.

Tests should cover these cases. A run killed after one step failed but before its pass record was written: the finish should report that step with its recorded reason and should not touch what stands at the target. A run killed mid-cut-move: the finish should complete the move exactly once. Steps that were already done should not be tried again. On the command line, the lock should be held from before the load's read until the run ends.